The little-endian word reader and the 24-bit tick-delta decoder are each copied into several source files: the patch map, song image writer and reader, player, image validator, and global-event helpers. The copies differ slightly in signature. The song image format should have one shared definition of how these values are decoded, so that every reader agrees and a format change touches a single place.

In the patch map reader, an anonymous-namespace readWord assembles four bytes little-endian. It reads the first offset, which sets the program count at a quarter of its value. It also reads each program's patch offset. An identical readWord sits in three other files. Tick deltas are decoded in three shapes: a tickDelta taking (start, count, i), one taking a pointer already advanced to the event plus count, and inline code in globalTickDelta. The tick delta is spread across three byte planes, count bytes apart. I plan to put both decoders in the song image header beside the event-size constants, as inline functions readImageWord and readTickDelta. readTickDelta takes the pointer form, (p, count), because the player's cursor already holds a position. Callers that index by i just pass start + i.

For this file, I include the song image header and drop the local helper. Every readWord call becomes readImageWord: the count, the "leaves no room" error text, and the per-program offsets. The bounds checks and messages stay as they are. The other files swap their private copies in the same way. Behaviour should not change at all. Existing tests of patch map round-trips, song image decoding and tempo lookup should pin that down, including a tick delta whose high plane is non-zero and a word with its top byte set.